Checking a distribution row currently gives back a homemade struct that carries an `accepted` flag, a message, and the parsed values all mixed together. Callers can read Cost or Distribution from a refused row without any warning. Have the check report either an accepted row or the first refusal's text, in the same way other wizard checks report success or failure.

Right now `checkDistributionRow` returns `DistributionRowCheck`. On refusal it builds one through a local `refusal()` helper that sets only `message`. On success it sets `accepted = true` and fills Cost, Income, Stock and Distribution. Nothing stops a caller from reading those value fields on a refused row. The test does exactly that with the stocked row: it reads `res.Stock` and `res.Cost` without ever checking `accepted`. The grid checker also translates this struct by hand into its own failure type. The project already has a `Result`/`Status` pair with `fail` and `failAt` in frame/result.h, and the wizard checks are moving over to it. So I'll strip the flag and the message out of the struct, rename what remains to `DistributionRow` as the pure accepted payload, and return `Result<DistributionRow>`. Every early exit becomes `fail(c.message())`.

I need to update the caller in `checkKindGrid`. It will test the result and forward `check.message()` together with the row index to `failAt`. The tests switch to `ok()`, `message()` and `->`. For the stocked row they should assert `ok()` before touching any values. The table test still has to confirm that an accepted row's message comes back empty, and that the refusal order and texts stay the same.